While someone is drawing a wall in the plan editor, the plan view shows nothing of the wall until it is committed. The view should show the wall in progress on top of the plan, like the measurement line, and redraw only the part that changes. Without this, users have to place walls blind.

The plan widget shows the composed image plus a few overlays it owns itself: the marks polygon and the measurement line with its length box. Each overlay has a setter that invalidates only its own area. A wall being drawn belongs in the same place. It is transient, tied to the pointer, and should not force the main window to recompose the whole off-screen image on every move. So I give PlanWidget a WallSketch member, a SetWallSketch setter and a Sketch() accessor, and include the editor's WallSketch header.

The setter returns early when the sketch is equal to the current one, so WallSketch probably needs an equality operator. Otherwise it updates WallSketchArea for the old sketch, stores the new one, and updates the area for the new one, passing fontMetrics() in case the sketch draws text. paintEvent calls PaintWallSketch after the measurement overlay and before the marks. The main window still has to feed the sketch from pointer events. A test should pin down that setting an identical sketch schedules no repaint, and that the area the old sketch covered is cleared.